The test AnAnswerForAPositionThatNoLongerStandsIsDropped plays the BlackFour list without choosing who moves first. So the stones can land in the wrong colours whenever the default or an earlier test leaves white to move. The test should start from a known game with black first, as the list assumes. It should check only that a stale answer is dropped.

Right now the test sets StoredHumanHumanValue and then plays every BlackFour move through MakeMove. It assumes black is on move, but it never sets Options.FirstWhite and never starts a fresh game. If white moves first, the "black four" is really white's stones. The position and the expected MoveCount of 7 then depend on state outside the test. I will set Options.FirstWhite to false and call NewGame1Click(false) before the moves, so the colours match the list. This is more direct than reordering the list or checking colours afterwards.

The test also has a tail. It rebuilds the position at move 8, asks again, and expects a five at move 9. That tail tests normal answering, not the dropped stale answer, and it adds a second wait on answers that can hang or mislead. I will drop it. The test then pins down only the stale case: MoveCount stays 7 and Ports.Errors stays empty. If the move-9 five still needs coverage, a separate test should probably own it.